The CandyButton sources still use parameter names like NewForeColor, eVal, New_Caption and NewFont, and on the mouse and key handlers Button, Shift and KeyCode. These names are inconsistent and do not say what the argument is. Readers of the header and the setters cannot easily tell an alignment from a style when both are called eVal. I want the parameters across the CandyButton setters and handlers to carry plain, descriptive lower-case names, so the API reads consistently. Behaviour must stay exactly the same.

Each setter in this file stores its argument and notifies the host through PropertyChanged with the property name. Most then call Paint(StateNormal); SetStyle calls Reshape instead. SetStyle and SetPictureAlignment both take a parameter called eVal, and both return early when the value equals the stored one. SetForeColor also forwards its value to m_canvas.setForeColor, and SetFont forwards its value to m_canvas.setFont. The names are leftovers with no meaning. In SetStyle the argument is a ButtonStyle, so style fits. In SetPictureAlignment it is an int32 alignment. The caption is text, and the colour and font are color and font, which matches SetColorButtonHover(ColorValue color) just above.

Renaming a parameter changes only the definition and the header declaration. Callers pass arguments by position, so none of them needs to change. I keep the early-return comparisons, the PropertyChanged strings and the Paint or Reshape calls exactly as they are. The string names are what the host and persistence see, so they must not move. I considered renaming the setters themselves to a lower-case style, but that would ripple through every caller. The tidy-up going on elsewhere, with isChecked, drawIconWithCaption, setWindowRegion and the clicked signal, is handled there, and callers of those need a look.

No behaviour changes, so a build is the real check. Existing tests should still confirm three things: that setting the same style or alignment twice notifies only once, that SetCaption and SetFont emit "Caption" and "Font", and that the foreground colour reaches the canvas.